Several form constructors build their push buttons through small local lambdas. Some merely forward to the shared button helper. Others repeat its body, creating the button and setting its object name by hand. This is pointless indirection and duplicated code. Button creation should go through the shared helper consistently, with no change in behaviour.

In TfrmKktgTetelek the constructor defines a local `button` lambda that captures `this` and simply calls MakeButton(this, name, caption). It uses it four times, for btnUjTetel, btnModTetel, btnTetelTorol and btnKilep. The lambda adds nothing: it fixes the parent to `this`, which is what every call here wants anyway. TfrmHazak does the same. In other forms the lambda also calls setAutoDefault(false), so it earns its keep and stays. There only its hand-written creation (new QPushButton plus setObjectName) should become a MakeButton call. TfrmKamat's lambda took an explicit parent, so its calls become MakeButton(pnlUj, ...) where the parent is the panel.

Calling MakeButton directly keeps each object name, caption and parent exactly as before. For the forms that replace a hand-built button, I'm assuming MakeButton sets the caption from UTF-8 and the name from the given string, as the inline code did. I should confirm that before relying on it. A test could check that findChild finds each button by its old object name with the expected text and parent.